When the PIN page is shown and the file is re-read, a save that comes while the typed PIN is still being checked on the worker gets overwritten. That save might be a late removal the server asked for. The older copy is adopted, and the removed account comes back. On a PIN change, that older copy is also saved under the new PIN. Once the PIN is proven, the newer accounts in memory should stay.

At the moment, `adopt` sets the PIN and then replaces `m_data` with whatever data it is given, with no conditions. `PinFlow::validatePassword` already re-reads the file when the lock or change page is confirmed, so a save made while the page is shown is handled. But the decrypt runs on a worker and the answer comes back through the event loop. A `mutate` that saves in that window is then undone when `adopt` swaps in the copy that was read before the save. To spot this, I'll keep a save counter on the store. It goes up on every successful write in `saveLocked` and on the emptying in `wipe`, and a const `saves()` reads it under the shared lock. Because `saveLocked` is const, the counter has to be mutable. It only changes under the exclusive lock.

The flow records `saves()` before `getData()` and passes that value to `adopt`. `adopt` replaces the data only when no value is given or the value still matches the counter. In both cases the PIN is still adopted. A count is simpler than comparing file contents, and a failed write leaves it unchanged. The parameter is optional, so other callers of `adopt` behave as before. The test should put the save between clicking OK and the answer arriving. It should run for both the lock and the change path and check that the removed account stays removed.